Values from the fraction semirings always show as fractions, so a cell reads "37/4" where "9.25" would be clearer. Where a fraction has an exact decimal of at most six places it should read as that decimal. Every other text, such as "1/3", "1/128", "-oo" or a plain integer, stays as it is.

Today there is only m_text_decimal_as_fraction, which goes from decimal to fraction. Nothing goes the other way, so semiring values stay in [-]digits/digits form even when a short decimal is exact. I'll add m_text_fraction_as_decimal beside it and reuse the string arithmetic helpers _divided and _multiplied, because numerators can exceed machine integers ("123456789012345678901/20"). A fraction in lowest terms has a finite decimal exactly when its denominator has no prime factors other than 2 and 5. So I strip twos and fives off the denominator. The places needed are the larger of the two counts. I scale the numerator by the missing factors so the denominator becomes 10^places, then place the point.

The edge cases are a zero denominator and non-digit parts ("1/0", "a/4"), which come back unchanged. NULL is taken as "". Text with no slash ("7", "-oo") is returned unchanged. "-1/8" keeps its sign, and "0" must not gain one. When the numerator is short, zeros go in front ("3/1000000" gives "0.000003"), and trailing zeros are trimmed. Tests should pin the six-place limit (1/64 is converted, 1/128 is not), the factor-3 rejection in 7/30, the long numerator, and each of these unchanged inputs.